When the updater is handed a cabinet it cannot unpack, either because the file is damaged or because an entry's name would place a file outside the target folder, the failure should not pass quietly. It should be written to NUPDATE.LOG even without the "L" option, the cabinet should be left where it is for inspection, and the user should be told at the program's next start. This is the same handling a _NEW file that cannot be put in place already gets.

A _NEW file that the updater cannot put in place is already logged, kept, and reported at the next start through NUpdate::TakeUpdaterNote. A cabinet that fails to unpack should get that same path. That covers a damaged file as well as one whose entry name, such as "..\escaped.txt", would climb out of its folder. It should log " : upd cab error in extract file:" plus the cabinet name, even when logging was not asked for. It should leave a "<name>: not unpacked" note for the next start, and it should keep the cabinet's bytes unchanged. The run should still return 0, matching how a failed _NEW file is treated. I still need to check where extraction reports failure, and whether an escaping name is refused before anything is written.

I'll reuse the existing note and log helpers instead of adding a separate cabinet-only channel, so both kinds of failure read alike to the user. The test runs both cases in a loop with SCOPED_TRACE, removing NUPDATE.LOG first each time. For each case it checks the log line, the note, the unchanged bytes, and that no escaped.txt appears in the parent of the test folder. The escaping cabinet is built with MakeStoredCabinet, and the damaged one is a plain string.